There is no way to let the computer play the user's side for a while. Today every over has to be bowled by hand, and a batsman pick or a dismissal stops play with a dialog. I want a Match menu with commands to play the next over, play to the end of the innings, or play to the end of the match. Each over should show on the form as it is played. Esc or a Stop button ends the run, and so does anything else the user does.

Related rough edges to fix while here:
- The view prints hint numbers to standard output.
- The team dialog forgets the sides chosen last time.
- A tournament toss does not follow the tournament's seed.
- Keyboard and screen-reader users lose track of the score after an over.

Right now onBowlOver works out whether a ball will be bowled before it calls the screen: it checks that the flow is in an innings and that bowl-over is enabled. After the call it marks the document modified, estimates the chances, refreshes the form and handles a finished tournament match, all in one block. MatchSession::playToEnd already loops the computer's captaincy over the user's side, but it runs as one blocking loop, which is only fit for headless play. OnUpdate prints any hint other than kNewInnings to stdout, which is debugging left in. chooseSides runs the teams dialog and keeps nothing. toss() takes the dialog's clock-based result even inside a tournament, so a tournament cannot replay from its seed.

For playing on, I'll take the body of one loop step out of playToEnd and make it a free function, playOverFor. On top of that I'll build a PlayOnRun that knows its scope (NextOver, EndOfInnings, EndOfMatch) and gets one over at a time. The view drives that run from a one-shot wxTimer, so the event loop turns between overs. The form repaints, Esc works and menus stay live. A blocking loop with wxYield was the other choice, but re-entrancy there is hard to reason about.

The view owns a ComputerChoices as the user's captain for the run. If the user is fielding, I'll rebuild its plan from the current figures, which gives the plan it would have made at the first ball. The first over starts after 1 ms, and later ones after playOnPace_, never less than 1 ms.

The post-over work moves into overPlayed, so that hand overs and played overs share it. Deciding "modified" before the call can't serve both paths. Instead I'll count the overs in the record, using oversBowled for both innings, before and after the over. That count is the real proof a ball was bowled. overPlayed also sends the score to announceScore, so a screen reader hears it.

A tournament result inside overPlayed can replace the match and tear down the run. So after overPlayed, playNextComputerOver must check playOn_ again before it re-arms the timer.

Stopping has to cover everything:
- Bowling by hand, a bowler button or a slider move stops the run without moving the focus.
- The Stop button and the Stop menu command stop it and move the focus.
- Opening a match, starting a tournament match and closing the view stop it too.

I'll also catch every menu command with a catch-all handler that skips the event and stops the run. Only the Match commands, charts and the help commands are let through; charts and help open a window beside the form.

While the run goes on, dialogs must not block it. pickBatsman goes to the captain when the run covers the innings. showComputerSelection and dismissal messages go to the status bar. The two innings lines still reach showMessage's box, so the summary and the result are still seen.

For update-UI:
- Stop is enabled only while a run goes on.
- The play commands are enabled only with no run, no opened match, a screen present and an innings in play.

playOn itself refuses on the same conditions, in case a command arrives by another path.

Other pieces:
- The last teams are read from and written through wxConfigBase under the settings section, and written with Flush. The teams dialog gets setLastTeams.
- In a tournament, toss passes programRandom and tournamentSeed_ to userWonToss.
- The form gets focusWherePlayGoesOn, showStopButton, announceScore and kStopId.
- The header gets the timer, the pointers and the pace.

Tests should check PlayOnRun on its own:
- NextOver plays exactly one over.
- EndOfInnings stops when the state leaves the start state.
- EndOfMatch runs until the innings flow ends.
- A disabled bowl-over sets stuck_ and returns false instead of looping.
- playToEnd must behave as before.